Decoders always hand a sink premultiplied alpha composited over black, so a caller that wants the file's true colours loses them. A fully transparent pixel's colour is gone for good. A sink should be able to ask for straight alpha through IRowSink::WantsStraightAlpha. Tests need a simple way to decode a file or byte buffer that way and read back pixels exactly as delivered.

The test helper header lets a test decode with the default sink, read a reference through Pillow, and read our pixels with PixelOf. PixelOf returns premultiplied channels as they are stored. Nothing lets a test act as a sink that asks for straight alpha. So it can't check that the decoder really asks WantsStraightAlpha before Begin, or see the untouched B, G, R, A bytes. I am declaring a small struct that holds the announced TImageInfo and the bitmap. Its At gives the raw bytes for a 32-bit picture with alpha and otherwise falls back to PixelOf with opacity 255. Two entry points, one for a path and one for a byte vector, serve file fixtures and the in-memory PNGs the png tests build.

The sink behind it derives from TBitmapSink. It records that it was asked and fails the test if Begin arrives first. That pins down the "before Begin" half of the "asked once, before Begin" contract. The tests should cover rgba8, rgba16 high bytes, grey-alpha, a partial palette tRNS, and grey tRNS keys at 2, 8 and 16 bits, where all 16 bits must match.